While other connections keep messages queued at the host, a player who sends one message after a quiet spell still waits for the next socktimer tick, and those ticks are kept busy by everyone else's backlog. A connection with nothing waiting should have its new message handled promptly, without letting any single connection buy extra host work beyond what the regular ticks already allow.

Today Sock1Read hands the bytes to session_.received, calls wakeSocktimer, and disconnects the slot if a limit was exceeded. Messages are only worked off when socktimer fires. That timer is one-shot, runs only while something waits, and never fires sooner than a period after the last handled message. So a quiet connection's first message sits behind the pacing that exists for backlogs. I want to notice the case where a connection's line was empty before this read (inbox().waitingFrom(slot) == 0) and now holds something, and then serve that message out of turn. I don't want to call the session from inside the socket's readyRead handler, so I'll queue the call with QMetaObject::invokeMethod on a QueuedConnection and wrap it in guarded("dispatch", …) like the other entry points.

Two edge cases matter. First, cost. A client could empty its line and refill it repeatedly, so each slot gets at most one out-of-turn service per kSocktimerMs. That needs a per-slot QElapsedTimer array sized kSlots + 1 in the header. Second, the slot can change hands before the queued call runs. I'll capture inbox().connectionNumber(slot) and pass it to a new session method, which should ignore a slot whose connection number no longer matches. Reads that break a limit skip this and just disconnect. The wakeSocktimer comment needs rewording, since the tick is now spaced from the last tick rather than from the last handled message. Tests should pin down three things: an idle connection's message is handled before the next tick while another connection floods, a second fresh message within the period waits for the tick, and a reused slot does not get the earlier connection's out-of-turn service.